The code that writes texts as a single line (turning CR and LF into blanks) has grown several overlapping paths. There are two `OneLine` overloads, one of which may hand back either the caller's string or a scratch copy, plus a separate copy routine, and the long-value path in the value-line writer builds its line by hand. I want one clear way to produce a one-line text, so every place that writes values behaves the same. The fixed-size number text's layout assumption should be checked at compile time. Saved matrix files must stay byte-for-byte the same.

Today a text becomes one line in three ways. The first `OneLine` takes a string and a scratch buffer. It returns the input itself when `std::none_of` finds no CR or LF, and otherwise fills the scratch with `std::replace_if`. The second overload wraps that and returns a copy. `CopyAsOneLine` does the same blanking while copying into a raw buffer, and the block writer uses it. In `ValueLineWriter::Add`, a value longer than `BlockSize` goes out on its own. For that case the code builds a string from the feature and object views, pads it with `Value.size()` blanks, and then calls `CopyAsOneLine` at an offset of `Feature.Size + Object.Size`. So the same rule lives in several hand-written forms, and the offset arithmetic in the long path is easy to get wrong.

I plan to keep `CopyAsOneLine` as the only place that decides what a line end is. I'll rebuild `OneLine` as a single function over `std::string_view`: it makes a string of `S.size()` blanks and copies into it. The long-value path then becomes a plain append of the feature text, the object text and `OneLine(Value)`, with no offsets. I'm dropping the scratch overload and its no-copy shortcut. It saved a copy only when a text had no line ends, and it forced callers to keep a buffer alive and to reason about which string they got back. The cost is one copy on each call. That is probably fine, since the bulk of the values go through the block writer, which copies anyway. Any other caller of the two-argument form still needs a look, because those calls will no longer compile and have to move to the one-argument form. `std::none_of` and `std::replace_if` come from `<algorithm>`, not `<iterator>`, and `<iterator>` appears to be unused, so I'll remove it. `<algorithm>` probably stays for `std::max` and `std::min`.

`NumberText` keeps its digits in 16 bytes and is copied as a block of `CopySize` bytes. I'll add a `static_assert` that `sizeof(NumberText)` equals `CopySize`, so a change to the layout fails at compile time rather than copying bytes from outside the object.

In `SaveToOpenFile`, the transposed buffer is called `block`, which clashes with the writer's blocks. I'll rename it `gathered`. I'll also take a `values` pointer to each object's row once, so the inner loop doesn't recompute `k * nFeat + f` twice. The gathering order and the rule of skipping empty values stay as they are.

The edge cases are these. An empty value never reaches `Add`, but `OneLine` of an empty view should still give an empty string. A value of exactly `BlockSize` bytes still goes into a block, because the condition is `size > BlockSize`. CR and LF anywhere in a value, including at its ends, must become single blanks, one for each character. A test should save a matrix that has values with embedded CR, LF and CRLF, values longer than a block, and empty cells. It should then check that the output has the expected line count, that line ends were blanked, and that the long-value lines match what the block path would have produced.